When clang-format runs over this file, it reflows the two hand-aligned entity tables, kLatin1Names and kOtherNames, and destroys their column layout. The tables are written as aligned grids so a reader can scan them and check entries against code point order. The formatter should leave both tables exactly as written while still formatting the rest of the file.

The file holds two static tables. kLatin1Names lists the names for code points 160 to 255 in order, padded into fixed-width columns, with a static_assert that its count is 96. kOtherNames is a grid of name and code pairs, also padded to line up. Nothing currently shields them from clang-format, so a format pass would repack the initializers into whatever layout its column limit and bin-packing rules produce. The ordinal order of kLatin1Names is what the lookup relies on, and the grid makes that order easy to check by eye. Losing the alignment would make review harder and would produce large diffs with no real change.

I'll wrap each table in its own clang-format off/on pair instead of changing the global style, because the rest of the file should still be formatted normally. I'll put the on marker for kLatin1Names before the static_assert so the assert is still formatted. I'll also leave EntityTable() and the NamedEntity struct outside the guards. Nothing at runtime changes, so no test is needed. A clang-format run should leave both tables byte-for-byte the same.